The refresh batches report window areas and dirty rectangles by calling the app-window functions directly, so they only work with the real application window and cannot be driven by any other window host, such as a recording host in tests. Flushing a batch also assumes its sprite window is always present and attached. I want area queries and update-rectangle reporting to go through whatever host the sprite window is attached to. When no window or host is present, a batch should quietly report nothing instead of touching a missing window.

Today AreaOf asks GetAppWindowArea for the window's rectangle, and returns an empty RECT when the window or its appWindow is null. The UpdateBatch destructor builds its list of rectangles from the dirty cells, clamped to width_ and height_. It then calls AddUpdateRect on window_->appWindow, either once per rectangle when there are at most MaxUpdateRectangles of them, or once per non-empty band of UpdateBandRows rows otherwise. Nothing in the destructor checks window_, so a batch whose window has gone away dereferences it. The direct calls also tie this file to the app-window header.

I'll route both operations through the window's host object and use a single "does this window have a usable host" check, probably declared next to the host interface, in both places. That keeps AreaOf and the destructor in agreement about when a window counts. I'm not putting a null check around each call site on its own, because the two paths could then drift apart. In the destructor, the early return for a missing window must still hand the rectangle vector back to spareUpdateRects, or the reused capacity is lost. Rectangles pass by reference now instead of by pointer. I also need to confirm that the engine-interface include covers everything this file took from engine_common.

A test with a fake host should check three things. First, a batch with few dirty cells reports each clamped rectangle once. Second, a batch with more than MaxUpdateRectangles rectangles reports one rectangle per non-empty band, and the last band is clamped to height_. Third, a window without a host produces no calls and no crash, and AreaOf returns a zero rectangle.